When the service deletes a folder and something below that folder changes on disk after the engine scanned it, the local copy must not go to the trash. That covers a file saved deeper down, a file rewritten at the same size with a new time, a new file, and a subfolder that cannot be listed. The folder should stay, the cycle should count the item as skipped without reporting an error, and the next cycle should upload what remains and then go quiet. The folder-deletion end-to-end tests need a way to make such a change in the middle of a cycle.

The check that decides whether a service-deleted folder can be trashed whole, files_below_as_scanned, walks the folder on disk and compares each regular file with the size and mtime recorded at scan time. Any mismatch, any unlisted file, or any listing error other than "not found" returns false. I am moving it to one list_folder_stats listing per folder instead of a per-file lstat walked from the root. To prove this holds for changes made after the scan, the test has to act between the scan and the apply. The outside-root tests already have a cycle_changing_after_scan helper that splits the engine's pass into prepare_sync_pass and apply_sync_pass and runs a callback in between.

I could copy that helper into the folder-deletion test, but that would be a second copy. Instead I'm moving it up into the shared EngineE2eTest fixture, which means this file now includes pass/pass_steps.hpp and <functional>, and the outside-root file drops its own copy and its include. The helper runs `between` once, through std::exchange, and gathers the summary and error messages from the events.

The new tests need to check several things. No errors are reported, and the skipped count is at least one. The trash count stays the same. The changed file and an untouched sibling still hold their content. Two cycles later, nothing changes. For the listing-failure case, the trash counter has to sit over the fault-injecting file system so that an EACCES on ListFolderStats can be injected, and the faults are cleared before the follow-up cycle.